When a track file cannot be opened or written, the console message names only the bare file name, such as "edinfo" or "terrain.hf". It says nothing of the folder it went to. The per-user "@" folder can be anywhere, so users cannot find the failing file. These failures should name the file by its full on-disk path, with the reason, and should be reported as failures, not as ordinary console lines.

Right now `open_for_writing` builds `track_source/file`, opens it, and on failure prints "Can't open '%s'" with just `file` through `console_printf`. `finish_writing` does the same for write or close errors. The path it built is freed before the message, so nothing better than the short name is ever given. Track folders are "@" names, so even the built path would not tell the user where on disk it is. I'll split the path building into `source_path`. A second helper resolves that path through `home_file_path`, and falls back to the relative path when that returns null. Both messages then go through `console_failure`, which probably also reaches standard error when a full disk keeps the log from taking it.

`errno` has to be captured before any of this allocation, and `open_for_writing` already does so. The other writers that say the same thing should get the same treatment: edinfo, terrain, shading and screenshots. Where the file layer has already named a replace failure, repeating it should be avoided. A test should force an open failure and a close failure and check that the message has the resolved full path, with no leak of either string.